The library carries two separate EBCDIC translation tables, one for the host character set and one in the text layer, and they can disagree. Everything should translate through a single shared pair of tables, so an EBCDIC host and explicit text conversion always give identical results.

Today the header comment for ascii_to_ebcdic and ebcdic_to_ascii speaks of "the translation tables for an EBCDIC host": 128 entries from ASCII to EBCDIC, with bytes from 0x80 passing unchanged, and 256 entries back. Meanwhile the text namespace declares its own kAsciiToEbcdic and kEbcdicToAscii. Its comment describes code page 037 below 128 with five changes, codes 128..255 unchanged, and a reverse table with five extra mappings. Two independent copies like this can drift apart, so a host conversion and a "toebcdic"/"toascii" request could disagree on the same byte.

I am making the text layer take the tables from the shared ebcdic header through using-declarations rather than defining its own. Then there is one pair for the whole library. The host routines' comment should say the same. I also need to state the reverse behaviour plainly: EBCDIC to ASCII keeps NUL and printable characters and turns every other code into a space. The old text-side definitions probably need removing, and any code that depends on the five extra mappings still needs a look. A test should pin down three things: that both paths give identical output for all 256 bytes, that bytes from 0x80 go through ASCII to EBCDIC unchanged, and that non-printable codes come back as a space while NUL stays NUL.